Indexing the genes of an expression matrix currently reads the whole data file a second time and parses every gene's values again, even though the first pass has already loaded them into the matrix. The second pass should build each gene's value order, ranks and regulation links from the values already in memory. That avoids the duplicate parsing work and the chance that the two reads disagree.

Right now indexGenes opens the data file, skips the header, and then for every gene calls readGeneValues into a scratch geneValues buffer. It sorts the condition order by those values, links positions, and fills the rank array. The first pass already stores each gene's values in matrix->values[g], so the re-read is redundant. It also means a parse error in the second pass can stop indexing halfway, with valueOrder partly filled. I'll point geneValues at matrix->values[g] and drop the scratch buffer and its free. The gene loop then no longer depends on ok and can just return true at the end.

I'll still open the file and call skipHeader, because the header is echoed again in this pass and that side effect probably matters to the caller. But I'll close the file right after the header, before allocating anything. If skipHeader fails I return false early, and nothing allocated leaks. That is cleaner than keeping the file open through the loop. It's worth checking that the first pass really fills matrix->values for every gene before indexGenes runs. A test should compare valueOrder ranks and positions against a known small matrix, and check that the header still gets echoed.